The Song info and Transpose windows are docked panels placed by the screen layout, like the pattern and sample editors. They are occasional tools, reached from the Song menu, yet they take up room in the layout and behave like permanent panels. They should instead act as dialogs: they open centred and sized sensibly inside the main window, cannot collapse, and close with Escape like the other dialogs. The song info window should be titled "Song information". The order list no longer belongs with them, because it now lives in the main screen's upper area.

Right now this file draws three windows: "Song info", "Order list" and "Transpose". Each one checks its view flag, calls SetNextPanelPlacement with ui.layout so the layout model positions it, and then calls ImGui::Begin with a close button. Most of the code is the order list: DrawOrderStep draws each step's selectable, pattern field and jump, move, copy and remove buttons. OrderRequests gathers those button presses during the frame, and CarryOutOrderRequests applies them after the list is drawn. A help tooltip and an "Add step" button sit around the list.

The order list is moving into the main screen's upper area. The screen-key handling now focuses it by kOrderListTitle and unfolds the upper area for Alt+3. So the version in this file becomes a duplicate and goes, along with kOrderListHelp, OrderRequests, JumpToStep and the rest. Once it is gone, this file no longer needs the layout header. The remaining two windows have no layout region, so SetNextPanelPlacement no longer fits them.

I want them to behave as ordinary modeless dialogs. I'll add a small PlaceDialog helper that takes a width and height in ems. It sets the first-use size, clamped to the main viewport's WorkSize so a small window or large UI scale never pushes a dialog off-screen. It sets the first-use position at the work centre with pivot 0.5/0.5. Using ImGuiCond_FirstUseEver means a user's move or resize is kept afterwards. I considered a modal popup, but it would block editing while transposing, which makes no sense. I'll set the first sizes as named constants: Song information 28×30 ems and Transpose 22×16 ems. Both windows get ImGuiWindowFlags_NoCollapse, since collapsing a dialog is only clutter. The song window is renamed "Song information", matching the Song menu.

DrawSongInfo keeps its UiState parameter so its signature stays the same for callers. It no longer uses that parameter, so I'll mark it unused. DrawTransposePanel still uses ui.transpose for its amounts. I'm keeping kMinListEms and kMinTitleEms because the song info content still sizes its title field and sample list with them. I should check that nothing else still calls DrawOrderList from this file.

Elsewhere, the Escape table has to list "Song information" and "Transpose" with their show flags, so Escape closes them like Settings or Keys. The old Alt+1/2/3 panel-focus code goes, replaced by screen switching. Any code that refers to the window name "Song info", in tests or in saved-layout handling, has to change to the new title. The menu items that toggle showSongInfo and showTranspose probably stay as they are, but I should confirm that.

For tests, the song-panels fixture now has to turn on showSongInfo and showTranspose, because the dialogs draw nothing when closed. The title test should type into "Song information" and still find the 20-byte truncation. The "no file loaded" check for DrawOrderList leaves this suite, and order-list tests should now target the upper-area region. The layout-scale test should check that every dialog lies inside the window at each scale, which pins down the WorkSize clamp and the centring. I'd also like a test showing that Escape closes each dialog when it has focus.